The plan window and its inputs hard-code the number of parameter choices as a bare 8 in several places. If the count of parameter lists ever changes, these arrays silently fall out of step with the model. They should follow the model's own count instead.

Today PlanSheet::choices, ChoicePrompts(), PlanInputs::choices, the window's choices_ line edits and kChoiceNames are all sized as std::array of 8. ChoicePrompts already fills its array by walking model::ParameterLists() and writing to the slot given by model::ParameterIndex(id) through .at(). So the model decides how many parameters there are and where each one goes, while the UI only assumes that number. If the model has more, .at() throws at run time and nothing catches it at compile time. I size every one of these arrays with model::kParameterCount, and the plan-inputs header now includes model/option_lists.h so the constant is available there.

I keep fixed-size std::array rather than moving to a vector. The size stays a compile-time fact, and the kChoiceNames initializer still lists eight object names, so a drop in the count shows up where the list has to change. The comments that still say "eight" probably need a look too. A static_assert or test should pin down that ParameterLists() yields exactly kParameterCount distinct indices below kParameterCount.